The IO error classification helpers that drive retry decisions need pinned-down behaviour. Whether an error counts as "not found", as "rename interference" that is worth retrying, or as a bad pathname should depend on the specific OS error codes only. It should not depend on broad error kinds or synthetic errors. Otherwise retry loops may spin on unrelated failures or skip real transient ones. Non-Windows builds should also never report a verbatim path form.

The existing metadata test only checks io_error_is_not_found on a couple of errors, including an IoKind::other error built from a message. There is nothing that says which raw OS codes make io_error_is_rename_interference true. Retry logic around renames probably relies on that predicate. If it matched on a coarse kind such as IoKind::resource_busy, a synthetic error carrying that kind would trigger retries without any real OS cause. I want the classifiers to key strictly off the OS code: ENOENT is not-found, and EBUSY, ETXTBSY and EACCES are rename interference. Near-miss codes must stay false. ENOTDIR is not not-found, EPERM is not interference despite being permission-like, and ENOSPC is neither.

I'll write a table-driven test with one struct per case, built from IoError::from_os and IoError::with_kind. The table covers both with_kind errors, resource_busy and other, so it shows that a kind alone never qualifies. Every case also asserts that io_error_is_bad_pathname stays false, since none of these POSIX codes signals a malformed path. I stream to_string into each expectation so a failure names the offending error. Last, path_verbatim("/tmp/x") should return no value on this platform. If the current classifiers disagree with any row, they need adjusting to match.